A few lines in the trace checkers, in zero_volume_is_silent and one_start_per_event, run past the project's column limit. Nearby trailing comments on declarations also no longer line up with their neighbours. The same happens in the Ogg read callback of the audio decoder. Bring these spots in line with the formatting the rest of the code follows, so that a formatter run over these files leaves them unchanged. Diffs then stay free of unrelated whitespace noise. Nothing about what the checkers report, or about how decoding behaves, should change.

A formatter pass over these files would still rewrite a handful of lines, so every later edit nearby picks up whitespace churn. In one_start_per_event, a few lines run long: the single-line `if` that scans "Failed to play int_id=%d" and inserts into `failed`, the `if` inside the mix loop that erases a track from `unheard` once the play it was last started with shows up in a mix, and the long condition that reports a restart within 100 ms with no command between. The trailing comments on `unheard` and `on, key` are out of step with the comment on the line next to each of them.

My fix is to move each long statement's body onto its own indented line. The compound condition breaks after the `&&` before `last_cmd <= last[e.track]`, and the trailing comments get their spacing adjusted to sit in line with their neighbours. I am not adding braces or splitting the conditions into named booleans. That would be a structural edit, and the goal is output the formatter already accepts, so its next run produces nothing. For the same reason the `if` statements that use an initializer, where `id` and `u` are declared in the condition, keep that form, so the scope of those names does not change.

The same tidy-up touches the Ogg read callback, which sets `errno = EIO` when a read returns nothing, either before the end of the stream or after a stream error. Only its line break moves; the check on `ferror` and `ftello` against `ogg_bytes` stays exactly as it is. I should run the formatter over the whole tree and include whatever else it flags, rather than editing these lines by hand and missing some.

Because nothing changes in meaning, the key check is that the existing checker tests produce the same violations, messages and timestamps as before. That covers one_start_per_event's handling of failed plays, same-step restarts and the 100 ms window. A formatter check in CI would pin the layout down so it does not drift again.